The test plugin's reset override is declared nonblocking, meaning it promises not to allocate or block, yet it appends to a growable vector every time the host resets it. That breaks the realtime contract the annotation is supposed to enforce, and a nonblocking checker will reject it. The test double should keep that promise so it models a well-behaved plugin, while the render and host-initialisation tests still check exactly how many resets happened and how many blocks had been processed before each one.

Right now `TestPlug::ResetProcessing` is marked `QV_NONBLOCKING` and calls `resets.push_back(blocks)`. Pushing into a `std::vector` can allocate, so the body contradicts its own annotation. Any analysis that enforces nonblocking effects will probably flag it, and a test double that breaks the contract it is meant to exercise is a poor example for real plugins. `ApplyParamChange` and the editor hooks also push into vectors, but they carry no such annotation, so I leave them alone.

The fix is to record resets into storage sized up front. I will use a fixed array of 16 ints plus a counter. Inside the override I store `blocks` at the current index only while the index is below the capacity, and I always increment the counter. Nothing in that path allocates. Reserving capacity in a vector would not be enough, because `push_back` is still a call the checker cannot prove is allocation-free. A static or global buffer would leak state between tests. A plain member array is the simplest choice that is nonblocking by construction.

The tests compare against `std::vector<int>` literals and call `.size()` and `.empty()`. To keep those assertions readable and unchanged in meaning, I will add a const accessor on the test struct that builds a vector from the recorded prefix, clamped with `std::min(nResets, kMaxResets)`. That needs `<algorithm>`. This accessor runs only from test code, outside the nonblocking context, so allocating there is fine. Every use of the old member in the render test and the host-initialisation test switches to calling the accessor.

The main edge case is more than 16 resets. The counter keeps counting, but only the first 16 entries are stored, and the accessor returns at most those 16, so nothing is written past the array. The tests here produce at most three resets, well within the limit. The expectations should stay exactly as they are: no resets after blocks of 512 and 100; a reset at block 2 for the first 513-frame block; resets at 2 and 4 after the 4096 block; a third reset, and no fourth, across the two 40000-frame renders; and a single reset at 0 after `HostInitialize`. If those still pass, the bookkeeping behaves the same as before.